The test driver that builds fake server replies asks the service store for the sync tables' column lists, even though the store only passes those calls through to the sync protocol. Test code should take the column and table layout straight from the protocol, which defines it. Then the store's pass-through accessors can go, and tests stop depending on the store for protocol facts.

Today Driver::serverReply builds the bill entry's "update_columns" from ServiceStore::columnsOf("bill"). It also takes the column list for each account and member entry from ServiceStore::columnsOf(table). In the store, columnsOf only returns SyncProtocol::columns(table), and tableNames only returns SyncProtocol::tables(). I want those two wrappers gone from ServiceStore, so every caller has to name SyncProtocol directly. Keeping the wrappers and leaving the callers as they are would keep a second, indirect name for the protocol layout alive, and nothing in the store adds to it.

In this file the change is mechanical. I replace both calls with SyncProtocol::columns and include the protocol header. This driver then has no use for servicestore.h, so I drop that include. The other tests that call columnsOf or tableNames need the same treatment. Some of them still use ServiceStore itself, such as its Failure type, so they keep that header and gain the protocol include. The store's .cpp stops needing the protocol header once the wrappers go. The return type is the same reference to a QStringList, so the JSON the driver builds should come out byte for byte the same. The existing randomized sync runs should pass unchanged, and a build error will show any caller that still uses the removed accessors.